Several of our parameterized test files no longer match what the project's formatter produces. There are stray double blank lines after the PrintTo helpers, and the INSTANTIATE_TEST_SUITE_P case lists are wrapped by hand in a way the formatter would lay out differently. So anyone who runs the formatter, or a format check, gets unrelated whitespace churn in these files, and that noise ends up mixed into real changes. The test files should match the formatter's output exactly. Test behaviour, case data, case order and test names must not change.

Right now the connect-command and quick-connect test file has a `PrintTo` overload for `ConnectCase` and another for `QuickCase`. Each is followed by two blank lines before the test class declaration. Its two `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand. The `ConnectCase` values start right after `::testing::Values(` and are aligned under that open parenthesis. The `QuickCase` values break after `::testing::Values(` and are indented one level. Neither layout is what the formatter would choose, so running it over the file rewrites both blocks and drops the extra blank lines.

Nothing here is a logic bug. The wrapping was probably done by hand, or the case lists were edited after the last formatter run. Now the file is simply out of step with the style the rest of the tree follows. The same pattern shows up in the TCP port resolution test, with a doubled blank line after `PrintTo` and a hand-aligned `PortCase` list. It also shows up in the larger test holding `QuickConnectTest`, where the `TelnetTerminalOne` entry runs past the column limit.

Hand-tuning each block until it looks right would only drift again. I'd rather run the formatter over these files and keep its output as is. Its choices can look inconsistent. Here the `ConnectCase` list moves to break-and-indent, while the `QuickCase` list moves the other way, with its first element on the `Values(` line and long entries wrapped under it. That is the formatter weighing line lengths, and taking its result as given is the whole point. I won't touch formatter settings or reorder anything to make the blocks look alike.

The main risk is editing content by accident while reflowing. Every literal has to survive unchanged. That covers the `ESC + "C ..."` concatenations, the `\r` terminators, the `"C  node : 7373 \r"` case with its doubled and trailing blanks, and `"7300 "` in the port list, which tests that a trailing blank is rejected. The `std::string(80, 'h')` input and the `std::string(74, 'h')` expected value in `CutToEightyCharacters` must stay the same. The enum values reached through the `K` alias must too. Case order matters less for correctness, but keeping it avoids confusing anyone reading the test output. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` keeps the same body, so generated test names stay stable.

Beyond this file, the port test and the `QuickConnectTest` file need the same treatment in the same pass, so that the formatter comes back clean across all of them together. Other test files may have the same drift. I'll probably run the formatter over the whole test directory rather than only the files I already know about, and look at anything else it touches before keeping it.

No new test is needed, because behaviour is not meant to change. What should hold afterwards is that every suite still builds. `ParseConnectCommandTest`, `ParseQuickConnectTest`, `ResolveTcpPortTest` and `QuickConnectTest` should list the same instances under the same names and pass as before. Comparing the lists of test names before and after is a cheap way to confirm that no case was dropped or renamed. A second run of the formatter on these files should then change nothing.